Opening a theme always goes through the "Открыть тему" file dialog. There is no way to reopen a recently used theme or to drop a .ssf file on the main window. I want both. A recent entry whose file has since vanished should be reported and dropped from the list, not left there broken.

Right now a theme can only be opened by MM_Child_OpenThemeClick, which gets a path from the dialog, checks it, and passes it to OpenThemeFile, or at start-up by OpenStartupFile. A recent-themes menu entry or a dropped file already carries a path. So I want one entry point that takes a path and does the same guarding. It should ask MayDiscardChanges first. Then it should reject a file that is smaller than kMinThemeFileSize with the usual "Некорректный файл темы!" error. Only after that does it open the file. I prefer this over making callers fake a dialog result, because it keeps recent themes and drag-and-drop on the same path.

There is a new edge case. The file may no longer exist, or it may not be a regular file. In that case I remove it from the recent list and show a warning built from a message constant plus the path. A theme that opens successfully, judged by MM_Child_SaveTheme_enabled, gets remembered, and the dialog path should remember it as well. Tests should cover these cases: a vanished path is forgotten and shows the warning; declining the discard question leaves everything untouched; a too-small file shows the error and is not opened.